Batch runs end badly when the machine cannot give them what they ask for. If a worker thread cannot start, or the engines do not fit in memory, the process dies instead of reporting the problem and leaving existing outputs untouched. A run over a handful of sites still starts every thread requested. If the table fails at its last write (a full disk or a closed pipe), the output beside it has already appeared. A --minmc above --maxmc is accepted silently. I want clean failures, no half-published outputs, and a note when minmc overrides maxmc.

Today run_batch writes the header, then builds either a site_batch or a site_pool with the full `threads` count and pumps sites through it. At the end it commits the output beside, then commits the table. Neither constructor's failure is handled here. A std::system_error from a thread that cannot start, or a std::bad_alloc while building the engines, leaves the function. In the pools, a half-built vector of joinable threads makes that fatal. The pools must catch the failure, stop the threads already started, and rethrow. In run_batch I catch both exception types around the whole engine block and turn them into a batch_failure. That message names how many threads were attempted, adds "try fewer with --threads" when more than one was used, and abandons the table output so the target stays as it was. A catch in main, for modes that do not catch these themselves, would cover the rest.

To stop the run from asking for more threads than it can use, I read ahead up to `threads` sites before building any pool. I wrap the source in a read-ahead source that the pump then drains as if it were the original. The fill stops early if the output beside is already holding too much. If the source ends during that fill, I use max(1, held) threads. Otherwise I keep the requested count. A thread count bounded this way also lowers the odds of hitting a thread limit on a small input. The in-flight window is now computed from `used`, not `threads`.

The read-ahead creates an edge case in pump_sites. The sites held ahead were read from the source, so rows for them may be what the output beside is holding. The wait loop currently spins on write_next while beside->holding_too_much() is true, even with nothing in the pool. With an empty pool, no write can drain anything, so it would fail or hang. I make the beside condition apply only while the pool is not empty. pool.full() still forces writes as before.

The ordering at the end is the other half. A single commit on the table does both the final flush and the rename. So a disk that fills on the last bytes is only noticed after the beside output has been committed and is visible. I split table_output into finish and publish. Finish completes the bytes and, on stdout, flushes and checks ferror. Publish does the file's rename and is trivially true on stdout. The order becomes: finish the table, commit beside, then publish. That means the atomic output class needs its own finish/publish split, and that still needs doing there. I reset errno before finish so write_failed reports a fresh reason.

Separately, the stopping rule always draws at least minmc. So when both minmc and maxmc are positive and minmc is the larger, I print a note to stderr. The note says that every row computed draws at least that many. It is not an error, because the result is well defined; the user should just know maxmc is not the cap they think.

Tests should cover several cases. A run with fewer sites than --threads should produce the same table. A run that cannot start its threads should exit with a failure, naming the count and hinting at --threads, and leave both targets unchanged. A write failure on the table should leave the beside output unpublished. An output beside that is holding too much when the pool is empty should not hang. The minmc/maxmc note should appear only when minmc exceeds a positive maxmc.